Every read of a time series table filters its rows by the calendar's date range. Some servers refuse dates that far out, and the filter slows the common case. Tables whose rows all fall within the calendar should read with a plain ordered fetch, filtered only when needed.

NvBulkRecordset::Select always appends NvRangeCondition(key_) to its SELECT and binds NvRangeValues(keys_). So each bulk read of dates or values carries the range bounds, even when no row could fall outside them. The caller will now decide per read whether filtering is needed: only when the table holds rows dated outside the calendar, or with no date. It then passes that range, or nothing. The recordset's keys_ therefore becomes an optional range, and its constructor takes one. That declaration still needs updating. I could keep a non-optional range and pass a full calendar meaning "no filter". But that still sends bounds the server may reject, so dropping both the condition and its parameters is the right choice.

When keys_ is empty, the statement should be exactly SELECT, FROM, ORDER BY on the quoted key, bound with an empty parameter vector. The ORDER BY must keep its leading space so it still joins the table name cleanly. With keys set, the statement stays as it is now. Tests should pin down both shapes. They should also check that dates and values read with the same setting line up row for row.